The startup probe still builds the app from a bare core-library path and relies on the default path helper. That no longer fits now that the app is built from a bundle of service parts. The probe should build it the same way as the app and the tests, overriding only the library when one is given on the command line.

Today the probe's main calls PlimoApp with either argv[1] or defaultCoreLibraryPath(), and includes bridge/core_library_location.h only for that fallback. PlimoApp is moving to a single constructor that takes AppServicesParts, and the constructors taking a path or nothing go away. So the probe has to fill in a parts struct itself. The default library path is probably resolved where the services are built, since the new services file includes the location header. I'd rather not keep computing the default in the probe: that duplicates the decision, and it would mean the probe's fallback is no longer the one the app uses.

So I default-construct AppServicesParts, set coreLibrary only when argc > 1, and move the parts into PlimoApp. When no argument is given, the field stays empty. I still need to check that AppServices treats an empty coreLibrary as "use the default" rather than trying to load an empty path. The idle-seconds argument and the rest of the start sequence stay as they are. Once that fallback is gone, the location header can be dropped from the probe. A quick check should cover both cases: a run with no arguments and a run with an explicit library path should both reach the same bootstrap end.